The benchmarks time the unlock-secrets step on its own, but never the full set of key derivations a password sign-in performs: the login key, then the vault and identity-wrap keys. That leaves no number for how long a user waits at sign-in. Add a benchmark timing the whole sequence so regressions in that path become visible.

BM_UnlockSecretsComplete times only UnlockSecrets::complete. In a real password sign-in, the login key comes first through derive_account_key with core::labels::kAccountLogin, and complete then takes that key. So the sequence is three Argon2id derivations, not the ones complete does by itself. The key derivation is also being moved behind a shared core::derive_password_key. A benchmark over the whole sequence shows whether that refactor, or any later one, changes what a user feels at sign-in.

I'll mirror the existing benchmark: the same kPassword, kSecretKey and kSalt, millisecond units and real time. The login key moves into complete, so I need std::move and therefore the utility header. If the login derivation fails, I call SkipWithError and break, because there is nothing to pass on. If complete fails, I mark the error, and DoNotOptimize keeps the result alive. Correctness is covered by the reference-vector test for each label. This benchmark only measures time.